The code that joins whole column ranges into blocks sits inline inside one benchmark's setup. The big-game benchmark now needs blocks of joined elements as well, for its block-step and block-join figures. Both benchmarks should get this from the shared bench support instead of each carrying its own copy.

The Bench setup builds one block per column range [first, last]. It walks every element and keeps those whose column falls inside the range. For each of the four sides it sets joinedNeighbour to the home neighbour when that neighbour exists and lies in the same range, and to -1 otherwise. It then hands the members to blocks.makeBlock. The loop uses that bench's N and reads nothing else of the bench, so it can move into the support header next to BenchTable as an inline function taking Puzzle& and the ranges. Inside, p.count() replaces N. Placing the elements stays the caller's job, as the comment will say. Calling joiner.updateJoinRegion also stays with the caller.

The header needs <vector> and <utility> for the vector of pairs. The old Bench call site shrinks to a single call. An empty range list does nothing. A range with no columns inside gives makeBlock an empty member list, and I still need to check whether makeBlock accepts that. A test should confirm the Bench setup produces the same blocks and neighbour links as before, including -1 at the range edges.